Toolbar glyph bitmaps loaded for each button are stored anonymously, so once the toolbar is built nothing can find a button's glyph by its resource name or find a button by its command. Other code needs both lookups to inspect or update toolbar buttons after creation.

Right now CreateToolbarButtons loads each strip with LoadBitmapA and pushes the raw HBITMAP into toolbarGlyphs_. That keeps the handle alive but drops which button it belongs to. toolbarButtons_ already pairs a CommandId with a button pointer, but nothing outside the constructor path searches it. I want each glyph entry to carry info.buttonName next to a ui::GdiObject<HBITMAP> that owns the handle. Then a const buttonGlyph(name) can return strip.get(), and a toolbarButton(id) can scan toolbarButtons_. Both return nullptr when there is no match. That covers buttons whose resources have no strip, since no glyph entry is recorded for them.

Changing the element type of toolbarGlyphs_ means the member declaration has to change too, probably to a vector of pairs of a string and the GdiObject. The name has to be copied rather than kept as a pointer, unless buttonName is known to be static. The declarations for the two new methods also belong in the header. A linear scan is fine for a toolbar this size, so a map isn't worth it. Tests should check that a known name returns the same handle passed to SetGlyph, that an unknown name or id returns null, and that the bitmaps are released when the form is destroyed.